A reader that has filled its output budget stays marked full until it has drained a quarter of it. The pacing still treats it by its real free room, though, so senders get let in to refill it after every small read. While a reader is full, it should keep every sender out until it reaches the quarter mark.

In Relay::Pace, each greeted client with no failure reason gets a Room_left computed from budget minus out_cost. That value goes into the two tightest slots, and only afterwards does the code update r.full and r.full_since using the same room. So the full flag has hysteresis: it turns on below twice least_share and off once room reaches a quarter of budget. That hysteresis never reaches tightest, which is what probably gates senders. A reader that reads slowly frees a little room, shows up as less tight, and senders fill it again. The comment itself says only that a full reader "may" keep senders out.

My fix computes free first and updates full/full_since from it, with the same thresholds. Then the room reported is zero whenever full is set, so the flag and the gating agree. Removing the flag entirely would lose the hysteresis, so I keep it. A test should fill a reader, let it drain less than a quarter of budget, and check that senders stay held. Then it should drain past a quarter and check that they resume. It should also check that full_since is set only when full turns on.